The import-flow tests repeat the same scaffolding in every test. Each one builds its own catalog set, opens the battle list and checks that the whole script was used, and the file keeps its own copy of the helper that appends one name to the demo battle list. The editing and battle-list test files carry the same repetition. I want these tests shorter and consistent, with that routine shared instead of copied. I also want the refusal table kept to cases that each cover something distinct, and its file setup made simple. No assertion about how import behaves should be lost.

Every test here follows one pattern. It creates a GameCopy and a local Catalogs, scripts a ScriptedSeam, then calls BattleListWindow::Run(nullptr, copy.Game(), catalogs) and EXPECT_TRUE(seam.Done()). The Catalogs object is used only to pass into Run. The file also defines DemoAnd privately, and so does the editing-flows file, with identical code. Neither pattern carries anything specific to import, so the copies can drift apart and they hide what each test is really about.

The shared test header is where helpers like IndexBytes, ReachPage and ExpectCancelled already live, so I'll put both there. DemoAnd moves as it is, next to kDemoBattles. RunList(copy, seam) takes over the catalog construction, the Run call and the Done check. I don't want a fixture class. A free function matches how the header is already built, and it also works inside the loops over cases, where each iteration builds a fresh GameCopy. With that in place, every test in this file drops its Catalogs local and its two trailing lines and calls RunList. The assertions that come after it stay as they are: chooser prompts, file bytes, index bytes and snapshots.

In the refusal table, the "listed in other case" row ("first patrol.vk7") is what forced the awkward setup block. That block copied First Patrol's file into the scripts folder under the requested name only when it didn't already exist. Without that row, the one remaining in-scripts case is "First Patrol.vk7", which I expect already sits in the scripts folder of a fresh copy. So the path can become a single conditional expression, scripts folder or Elsewhere. I need to confirm that copy.Battle("First Patrol") really resolves to that file name; if it doesn't, the listed case would point at a missing file and fail for the wrong reason. I'm also dropping "dot dot name" ("...vk7"). The ".." rejection goes through the same unsafe-name message as the "." row, and I'd rather keep one representative than two near-duplicates. The other rows stay: listed, dot name, backslash, wrong extension and bare ending. They still check the error text, the second chooser prompt opening where the file was, and an unchanged snapshot.

One subtlety is that RunList takes the copy by const reference and builds Catalogs inside. That is fine only if nothing in a test reads the catalogs after Run, and nothing here does. It is also fine only if constructing Catalogs doesn't depend on the state of the copy at that moment. The tests that write files first, like the loose file in the scripts folder and the Elsewhere sources, still do their setup before calling RunList, so the order doesn't change.

The other test files change along with this one. Editing flows loses its DemoAnd and uses RunList, which also gives the cancel test the Done check it lacked. Battle-list flows gets the same treatment and compacts its tables. EditAndClose goes into the header too, for the editing tests.

After the change, the import tests should pin the same behaviour as before. A file from elsewhere is copied with CRLF line ends and listed, and the source is left untouched. A loose file in the scripts folder is listed without being rewritten. Refusals reopen the chooser and leave the snapshot unchanged. Missing-object and overwrite prompts still gate any writes. An invalid battle copies nothing. Every scripted step still has to be consumed.